The master server can check logins and create or confirm accounts, but it has no way to ask only whether an account of a given nick exists. The rooms and private text work needs that answer without touching any password, and it must know when the store could not be reached.

Today the account service header declares one entry point per kind of account work. There are checkLogin, registerNew and confirmRegistered. checkLogin answers with LoginCheck, registerNew and confirmRegistered both answer with RegistrationOutcome, and none of them asks only whether a nick exists. The new features in the master server, probably the private texts aimed at a nick, need a yes, no or failed answer. Reusing login or registration would mean handing over a password or making an account. I add lookUpAccount(nick, done). It queues work on the store, the same way the others do, and delivers the status of lookUp back on the owner's thread.

I could have added a third outcome enum, but the store already has a status with Ok, NotFound and Failed. Passing that through keeps the three cases exact. In the header I only forward-declare StoreStatus, so the header does not have to include accountstore.h. Callers that switch on the status, such as the master server, include accountstore.h themselves. A test should check each of the three statuses, including a store that cannot be used. It should also check that pending() goes up and comes back down once the answer is delivered.